The run currently keeps a full copy of every page it writes in memory so the final check does not have to read those pages back from disk. On a large output folder this means holding all page texts until the end of the run, which costs far more memory than the check needs. The check should keep only what it actually uses from each page, while reporting the same findings with correct line and column positions. The order of findings should also be fully predictable, so reports are stable from run to run.

Today `CheckedWrites::KeepWrittenBytes` switches on a map from path to the full bytes last written. `ReadAndCheckPage` in the folder check asks `KeptBytes` for a page and falls back to `ReadBinary`, then runs `ScanMarkup` or `ScanStyleSheet` over the text. It places findings lazily through `LinePositions`, which needs the text to still be around. So every written page stays in memory in full. The check only ever uses the links, markers and anchors, the `has_base` flag, and offset, line and column for each link or marker. I can compute that small digest at the moment the page goes to disk and keep the digest instead of the bytes.

I'll turn the keeping into a listener. `CheckedWrites` calls `PageWritten` for each file that ends up on disk, including the case where `ReplaceChanged` found the bytes unchanged. A `PageDigests` listener digests only checked page names and stores the result. The folder check then calls `Take` on the digest, so it is released once used, and it digests the bytes itself only when nothing was written. The digest carries placed texts, so `FindingAt` copies offset, line and column straight across and `LinePositions` goes away. Placing has to happen during digesting, because the text is gone afterwards. A forward-only placer per list is enough if the scan reports links, and separately markers, at increasing offsets. That is probably true of the scanners, but I should confirm it. `CheckOutputFolder` and `CheckAndReport` gain the `PageDigests&` parameter. Whoever used to call `KeepWrittenBytes` needs a look, since it must now create the digests and register them with `TellOfWrites`.

While reworking the page loop, I'd like to simplify how pages find each other. `page_index_` is currently keyed by folded name, and links are recorded in `reaches_` as folded names and resolved only at the end. Instead I'll list the folder once through `ListingOf("")` and register every checked page by its on-disk name up front, with a `read` flag. Then I check each one. Because `Locate` already yields the on-disk spelling, a link can push its reach directly. `Locate` will hand back a pointer into the listing, or into a `located_` member for multi-segment paths, so that single names skip string building. Reachability roots go through `Locate` too, so a TOC or index name in another case still resolves. Two files differing only in case no longer collide in the index.

There are edge cases. A listed name that cannot be read, such as a folder named like a page, stays in the index but unread. `AnchorsOf` must return nullptr for it as before, and `AddUnreachablePages` must skip it. Subfolder anchor lookups now go through `DigestPage` with the target's file name. That only matters for *.htm* targets, which scan as markup anyway. `IsExcluded` can return early when the exclusion list is empty, saving a fold per page.

Page-wide findings for unreachable pages and links outside will get an explicit place of offset 0, line 1, column 1, with the file name as the target. The listing's iteration order is probably not the disk order, and several findings can share a page and offset. So I'll replace the stable sort with a total order on page, offset, kind and target.

Tests should pin down several behaviours. A written page is checked from its digest and not read again. Line and column are right for links and markers several lines in, including a marker and a link on the same line. An unchanged rewrite still feeds the check. A case-mismatched link still counts toward reachability. A TOC named in another case still reaches its pages. Findings with equal page and offset come out in the same order every time.